Today an element's binding to the reduced system and its binding to a node partition share one entry slot. This rests on the assumption that a run with partitions never binds the reduced system. That assumption no longer holds. A run must be able to use the reduced system and the partitions side by side, without the two bindings overwriting each other.

Right now the EntrySet slot MappedEntries does two jobs. It holds the reduced system's entries, and it is also the first partition set. ClaimPartitionSet even carries a comment relying on the reduced system never being bound alongside partitions. It uses m_SetPartition[MappedEntries] != 0 to tell whether the first partition set is already claimed. If BindMatrixMapped and BindMatrixPartition both run, the partition binding overwrites the reduced entries, or the reverse, and StampMapped stamps whatever is there. My plan is to give the reduced entries their own storage: a lazily allocated std::unique_ptr<Entries>, since few elements are in the reduced set. I'll rename the slot to PartitionEntries so it means one thing.

Adding a fourth EntrySet value would also work. But every element would then carry an extra Entries, and the entries() index rotation depends on kEntrySets. In this file I only rename. LatestValue and ClaimPartitionSet read PartitionEntries, and I drop the stale comment. The SecondPartitionEntries choice logic stays the same. A test should bind a reduced-set element both ways in one run and check that each stamp goes to its own matrix.